All loads run their socket work on the single network thread. A burst of plain GETs is therefore limited to one processor, however many the machine has, and throughput stalls under load. I want plain GETs over http (no body, no credential) that arrive while the network thread already has a load under way to have their socket work done on other threads. A lone load should keep today's latency. Callbacks must still run on the network thread in the same order. A refusal or a cancel there must end the transfer, and the guards against malformed heads must still apply.

Today `Transfer::begin` puts every easy handle into `thread->multi` with `curl_multi_add_handle` and records it in `thread->active`. From then on, libcurl calls `headerCallback`, `writeCallback` and, when `guardFirstFieldLine` is set, `debugCallback` on the network thread. So all receiving, parsing and copying for every load happens on one thread. The cause of the ceiling is structural: the loop is single-threaded.

My plan is to add a detour at the end of `begin`. For `EasyUse::kPlainGet` only, I hand the configured easy handle to a loader job (the loader machinery lives in url_loader.h) when the thread already carries at least `kOwnLoadsBeforeLoaders` (1) loads of its own, counted as `active.size() - onLoaders`. A lone load never pays the hand-over. If `Loader::leastBusy()` returns no loader, probably on machines too small to get one, I fall back to the multi handle. I could run several multi threads instead, but that would move callbacks off the network thread and break the ordering promise. Recording events on the loader and replaying them here keeps every callback where it is. The handle still sits in `active`, so cancel and lookup keep working. `onLoaders` tracks how many of those loads are away.

The loader records header lines, data chunks and a final done event. `notifyLoaderEvents` posts to the network thread through `NetworkThread::shared().perform`. `playLoaderEvents` then feeds the recorded bytes through the existing `headerCallback` and `writeCallback`, so parsing, redirects, length limits and delegate calls are shared with the normal path. If a callback takes fewer bytes than given, I end the load with `onDone(CURLE_WRITE_ERROR)`, as libcurl would. On done, the handle comes back: I decrement `onLoaders`, call `letGo(nullptr)`, reset `job`, restore our callbacks with `takeCallbacksBack`, and call `onDone(event.result)`. The one exception is a loader that reports a folded first field line. That case fails with `kURLErrorBadServerResponse` and sets `dropEasy` so the handle is not reused. Because the loader does that guarding, `headerCallback` must not arm `watchingFirstFieldLine` while `job` is set.

The tricky edge is release during play. A callback can cancel or finish the load while events are still queued. I hold `self()` for the duration, and on every event I check that `job` is still the one being played, returning if not. In `release`, if a job is still attached, I decrement `onLoaders` and call `letGo(headerList)`. When that returns true, the loader still owns the transfer and will free the handle and its header list, so I drop my pointers without touching them. Otherwise the loader has already finished: the handle is ours again, and after `takeCallbacksBack` the usual release applies. The notifier resolves the transfer through `job->owner()`, which I expect to be null once the job is let go. I still need to confirm that in the loader code, together with its locking.

The status-line test `startsWithHTTP` is needed by the loader too. I move it to `detail::isStatusLine` and use it from `parseStatusLine` and `headerCallback`. The header comment on threading needs a paragraph on loaders: which loads go there, how many loaders per processor count, and that callbacks stay ordered on the network thread.

The existing test that counts one kept-alive connection across sequential loads must allow two when a held load is under way, since the loader keeps its own connections. New tests should pin down several things: callback order for a plain GET started beside a held load; a refusing data callback ending it with an error; a cancel mid-body; the folded-first-field-line server answer still yielding a bad-server-response error on the loader path; and a lone plain GET staying on the network thread.